A bar that ends its system with a courtesy key or meter after its bar line loses width when it is edited. For example, raising a note a semitone shrinks the bar, so the system is refitted at widths that differ from a fresh layout and marks clear other ink. After an edit, the bar should keep the same room a fresh layout gives it.

In MCRuler::DoMirror, outside the prolog, a courtesy key or meter takes its postlog slot at a width from its display. A key uses GetXOfLastAccidental and a meter uses GetXOfLastNumerator, so the room stops at the last accidental or numerator. When the layout ends a system with the sign, it probably gives the bar the sign's whole width, because the sign is drawn complete after the bar line. An edit in the bar rebuilds the ruler from the measure's elements, the courtesy mirror among them, and that rebuild reserves less room than the layout did. The bar then needs less width than before, and the system gets refitted differently from a reopened page.

The fix is to set the postlog to the sign's whole width. DCctKey and DCctMeter share DCctBase, so I cast either one to it and call GetWidth, which also replaces the two separate branches. GetWidth is probably valid only once the sign is sized, so the tests that build keys by hand must call SetSize first. The ruler tests should pin the key slot at the whole key's width and the meter slot at the meter's whole width, which is more than its last numerator. An edit test should check that a bar closing its system with a courtesy meter keeps the first system's widths and draws as a fresh layout would.